The damaged-skins screen test collects every skin notice into a list that nothing ever reads, and clears it before each skin. The test should just swallow the notices, without keeping state it never uses. It must still stop a notice, such as one about a skin newer than the engine, from waiting in a message box and stalling the run.

In SetUp the ScreenDamagedSkins fixture sets OnSkinNotice to a lambda that captures this and appends each text to a notices vector member. The loop in EachIsRefusedNamingItsFileOrShowsThreeAnsweringTitleButtons clears that vector for every skin. I can find no assertion on it, and the pass or fail result comes from the exception or the title buttons. So the vector, its clearing and the this capture are dead weight. They also suggest to a reader that notices are being checked.

I could unset OnSkinNotice, but the handler does real work. If the manager raises a notice, probably for a skin newer than the engine, the default would likely wait in a message box on the X11 screen, and the test would hang. So I keep a handler that captures nothing and ignores its text, and I add a comment saying why it is there. I remove the member and the per-skin clear. The refused and taken counts and the exception handling stay as they are. Once the member is gone the build shows whether anything else used it.